When more than one update-check notification reaches the update check's listener, only the first one's result record is freed. The records of later ones leak. Every record should be released, and only the first should still decide the status and download URL.

Right now CFacadeAnswer::OnServiceNotify returns early once m_bAnswered is set, so m_take never runs for later notifications. In CheckUpdate the lambda wraps the LPARAM in a unique_ptr<UpdateResult>, which makes the callback the only thing that frees the record. So any later kUpdateChecked, kUpdateRefused or kUpdateFailed notification leaks its record. The listener can't free the value itself because it doesn't know what the LPARAM points to. The callback therefore has to see every notification and be told whether this one is the answer.

I'll call m_take for every matching code, still under m_lock, and pass !m_bAnswered before the early return. CheckUpdate then frees each record and copies resultStatus and downloadURL only when first is true. The null check on the record stays. Every other user of TakeValue needs the four-argument signature. I still need to look at each one: those that own their value must free it on every call, and those that copy must ignore non-answers. A test should send two update notifications, check that the second doesn't overwrite status or downloadUrl, and check that both records are freed.